A host may stop or force-end a running transfer from one thread while another thread is finishing that same transfer and tearing down its worker. Today nothing coordinates these calls, so a stop or end request can reach a worker that is being destroyed at that moment. Cross-thread stop, end, status and finish calls on the transfer form must be serialised. A stop must always act on a live worker or on none, never on one being freed.

`TComForm` holds the transfer's `TYmThread` in `worker_`. `StopBtnClick`, `EndCom`, `ChkRcvWait` and the inline `Running` all read that pointer, and all but `Running` call through it, without any guard. `WorkerEnded` runs on the waiting thread: it checks `worker_->Ended()`, joins `thread_` and reads the error number, and then probably releases the worker. `Start` replaces it, and the destructor ends and joins it. When a second host thread calls `StopBtnClick` or `EndCom` while `WorkerEnded` or `Start` runs, it can pass the null check and then call `StopCom`/`EndCom` on an object that is already freed. That is a use-after-free.

An atomic pointer would not help, because the object must stay alive for the whole `StopCom` call and not only for the load. So I add a `mutable std::mutex workerMutex_`. Every method that touches `worker_` takes it, all but `Start` for its whole body. `Running` moves out of line so that it can lock too. The lock is held across `thread_->Join()` in `WorkerEnded` and in the destructor, which is only correct if the worker thread never calls back into a locking `TComForm` method. The end callback only posts to the window, so that probably holds, but I still need to check it. The mutex is not recursive, so no locked method may call another one. In `Start` I take the lock only after `endPosted_` is reset. A test should run `WorkerEnded` on one thread while another thread repeatedly calls `StopBtnClick`, `EndCom` and `Running`. Under a race detector it should report no race and no crash.